Every call that turns on socket notifications pays for extra system calls. It asks for and sets the non-blocking flag, reads the socket type and listening state, and checks for a peer. For sockets our own socket layer just created or accepted, all of this is already known. The repeated work should go away, while sockets from elsewhere keep behaving as they do now.

Today `WSocketApi::AsyncSelect` with a nonzero mask always does an F_GETFL/F_SETFL pair to force O_NONBLOCK. `SocketReadiness::Select` asks the socket for SO_TYPE and SO_ACCEPTCONN when it first creates a Watch. On every select that is not connecting, it calls getpeername to decide whether to arm read. But `Socket` and `Accept` already create the fd non-blocking and know its type, and an accepted fd is connected. So I let them register a Watch up front with `madeHere`, the type, and a known connected state. `Listen` marks it listening, and `ConnectStarted` clears `connectedKnown` so the connect outcome is still asked of the socket. I chose a flag on the existing Watch over a separate cache, because Select already keys everything by fd.

There are edge cases. A reused fd number after a close must start afresh, so `Opened` replaces any old entry. Watches made this way have no notifiers yet, so notifier creation in Select must move out of the "new watch" branch and happen whenever they are missing and the mask is nonzero. With mask 0 the F_GETFD validity check must still run. A test should cover several cases. A freshly accepted socket should report readable data without a peer query. A listening socket made here should report accepts. A connect on a socket made here should still report Connect. Foreign fds should still be made non-blocking.